Printing a long report is slow. The page painter works a line at a time, and for each line it sets the painter's font, builds fresh font metrics and measures every piece of text again. Reports repeat the same names, amounts and rules on many lines, so most of that work is wasted. Printing and PDF output should get faster for long documents. What comes out must not change: columns still line up, over-wide runs are still narrowed, rules still stretch to their column count, and each text still draws in its own line's font and size, even when the same text appeared earlier in a different font.

Right now `paintdoc` goes through every line of every page. For each one it calls `fontfor`, calls `p.setFont`, and builds a new `QFontMetricsF`. `drawline` then builds another metrics object from the painter. It copies the line's runs, and for every text piece it converts with `qs`, measures with `horizontalAdvance` and calls `drawText`, which shapes the string all over again. Blank pieces are checked with `trimmed()` on every draw. None of this reuses anything. A report where the same entry names and dollar amounts appear on hundreds of lines shapes each of those strings hundreds of times.

So I want to shape each distinct text once per font per document and keep the result. I'll keep a small per-font object holding the `QFont`, its `QFontMetricsF` for the device, the width of "0" as the column cell, and a map from string to the shaped result. That result holds the glyph runs, the ascent, the advance width, and a flag saying whether the text is blank. I shape with a `QTextLayout` set to `NoWrap` and a single line, which gives me `glyphRuns()` and `horizontalAdvance()` together. Drawing then becomes `drawGlyphRun`, placed at the baseline minus the line's ascent. Scaling still uses translate and scale, just with the origin moved to zero. Another option is a plain width cache in front of `drawText`. That would save the measuring but not the second shaping inside `drawText`, and the drawing is the expensive half.

The cache has to be keyed by font, not by text alone. If it were keyed only by text, a string printed at size 8 and then at size 16 bold would come back with the wrong glyphs. So `paintdoc` keeps a map from the tuple of (fontname, fontsize, bold) to a `unique_ptr<PageFont>`. The pointer keeps each object's address stable, so I can safely hold a pointer to it. `setFont` is now called only when the font actually changes. I also compare `p.font()` with the font I expect, because calling `newpage` can reset the painter's state, and then the font has to be set again even though the key is the same.

In `drawline`, padding pieces that are fixed but are not rules never get drawn, so I won't shape them at all. Their piece holds a null text pointer and takes its width from the number of characters times the cell. Rules do get shaped, because they are drawn stretched by `piece.width / piece.natural`, and the existing guard against a natural width of zero stays in place. The `pieces` vector moves outside the loop over runs and is cleared for each run, instead of being reallocated every time. Every line used to copy its runs into a local vector. Now it refers to the line's own runs, or, when it has none, to a one-element vector that every line builds from a copy of its text.

There are edge cases to handle. If the layout does not produce a valid line, for example for an empty string, the shaped result stays blank with zero width. The blank check trims the text once, when the text is first shaped, and the result is stored. The scaled draw has to restore the painter only if it saved it.

For tests, I'll move the page setup and the ink scanner into shared helpers. Then I'll add a test that prints the same string at size 8, then at 16 bold, then at 8 again. Each line's ink must end where its own font's advance says it should. That pins down the per-font keying. The existing column and divider tests show that the layout on the page has not changed.